The firmware update tests mix two kinds of checks in one file. Most exercise the update protocol against the simulated reader. A few lean on POSIX-only machinery: a FIFO, /dev/zero, /proc/self/mem, file permissions that root ignores, and descriptor counting through /proc/self/fd. That ties the whole suite to one platform. It also keeps the fixture and helpers private to this file, so no other suite can reuse them. I want the portable protocol tests kept on their own, and the fixture and helpers shared by every firmware update suite, with no loss of coverage.

Today the file opens with a long preamble in an anonymous namespace: the `bytes` and `report` aliases, a global `reports` vector guarded by a mutex, `record_progress`, `image_of`, `open_descriptors`, and the `FirmwareUpdate` fixture itself. The fixture attaches a reader at address 0 on line "ttyFW0", shortens `boot_restart` and `boot_busy_wait`, and makes a per-test temp folder. It also offers `write_image`, `update` and `device_state`. Further down sits `expect_untouched`, a free function that takes the simulated endpoints, reader and boot loader. Because all of this lives in an anonymous namespace in a .cpp, no second suite can use it. The includes also pull in `<sys/stat.h>` only for the platform-bound tests, and `<unistd.h>` for them and for the `getpid` in the fixture's folder name.

The platform-bound pieces are easy to pick out. The hostile-images table makes a FIFO with `mkfifo` and points at "/dev/zero" and "/proc/self/mem". `UnreadableImageIsRefusedBeforeTheReaderIsTouched` strips permissions and skips under `geteuid() == 0`. `FailedSwitchToTheBootLoaderReleasesFileAndLock` counts entries in /proc/self/fd to prove the image file is closed. These probably belong in a separate POSIX-specific firmware suite, and that suite needs the exact same fixture. So the real need is a shared fixture, not just deleting lines.

I'll move the fixture and helpers into a header in `kv::testing`. The globals become `inline` variables and the helpers `inline` functions, so every translation unit that includes it shares one definition. This file then uses `using namespace kv::testing`. I'm leaving out `open_descriptors`, since only the descriptor test used it and that goes with the POSIX suite. Copying the fixture into each suite is the obvious alternative, but it would let the timing overrides and folder naming drift apart. A base class in a small test library would be heavier than a header for a gtest fixture.

The refusal loop repeats in both suites: update the path, expect a result, check nothing reached the reader, check no device entry. I'm folding it into a fixture member, `expect_refused`, that takes rows of a `refused_image` struct (what, path, result). This file then only lists the portable rows: missing, directory, empty, and one byte beyond 65536 blocks. `expect_untouched` still hard-codes "ttyFW0" when counting writes, which matches `line_name`. I'm keeping it as-is rather than widening the change.

Two edge cases matter. First, `reports` is now a single inline global. It is cleared only in the fixture's constructor, which still holds as long as each test builds a fresh fixture. Second, the folder name still includes the pid and the test name. Suites in the same binary can therefore share test names only if the names stay distinct. That needs a look once the POSIX suite exists.

The same split applies elsewhere. The fingerprint suite's fixture moves to its own header. Its umask/stat test for a private 0600 template file leaves the portable file. The device events suite drops eventfd/poll includes in favour of a fixture header too. Whatever suite receives the removed tests must still include the POSIX headers and should be built only where they exist. The build setup still needs a look to make sure the new test files are compiled. As for verification, every remaining test here should pass unchanged against the shared fixture. The moved tests must keep checking the same things elsewhere: FIFO, /dev/zero and read-failure rows giving `KV_FILE_NOT_FOUND`, the unreadable-file case, and the failed boot switch releasing the file and the device lock.